The departed guests list takes a long time to open because every row is read before anything appears. The list should show its first rows at once and keep filling in while the window stays usable. Any grid or view showing the data set has to stay correct as rows arrive.

The data set is gaining a background read. It loads a first slice of rows and reads the rest from the event loop. When there is no order, new rows are appended at the end of the offered rows, and the data set announces this with a range signal, rowsAboutToBeAppended(first, last), followed by rowsAppended(). DataSetRowsModel today forwards only single-row inserts, removes and resets to beginInsertRows/endInsertRows and their counterparts. Without these signals, views on the model would never learn about rows appended by a slice, or the model's row count would silently differ from the view's.

I am connecting the range signal straight to beginInsertRows({}, first, last) and rowsAppended to endInsertRows(). This keeps it one notification per slice rather than one per row, which matters for slices of thousands. It mirrors the existing pairs, so rowCount must already reflect the new rows only between the two signals. That ordering is probably guaranteed on the data set's side, but I still need to check it. A test should open in the background on an unordered select, let slices arrive, and check the rowsInserted ranges and the final rowCount.